The benchmark needs to time the virtual instrument's side of the line: when a full request came in, and when the last byte of the reply went out. Today the PTY runner exposes neither time. Both should be readable safely from another thread, on a monotonic clock, so latency can be measured against the master's view.

The runner already keeps the timing it uses to pace replies: headStartNs, headCharNs and lineFreeNs. These are private and only cover pacing. None of them records when a request was complete or when a reply actually finished on the pty. The benchmark runs the runner in a thread of its own and reads from the main thread, so plain members would be a data race. Two std::atomic<qint64> with plain load and store are enough, because each value is a single timestamp that stands on its own. I use std::chrono::steady_clock in nanoseconds so the values match the benchmark's nowNs.

In readMaster I stamp the request only when bus->feed returns replies, because partial frames and frames for other addresses must not count. In writeQueued I stamp the reply end when headSent reaches the frame size, after the final partial write, whether or not pacing is on. A test should check that the reply-end time is not before the request time and that both stay 0 until the first exchange.